On the bill-manager settings screen, the two member grids can only be edited with the mouse. Enter, Space and F2 do nothing. Worse, if the arrow keys move to another row while a cell's editor is open, the editor, its picker and the enabled delete button stay where they were. A pick from the department tree or the type list, or a delete, can then act on a row the editor is not over. The pick lists also ignore the keyboard, and the group panel has no proper close behaviour. The screen should be fully usable from the keyboard and should never write to the wrong row.

Today each grid opens its side's editor through `onClick` only, so a keyboard user cannot start an edit at all. `openEditor` places the editor over the current cell by hand, fills it from `s.rows`, shows and raises the editor and picker, and enables the side's delete button when the editor's text is not empty. Nothing watches the grid after that. An arrow key moves the current row while the editor, picker and `remove` button stay put. The next pick or delete then runs against whatever row the grid now reports, not the one the editor shows. `TreeView1_NodeClick` makes this worse: it writes the node's text into `Text2` and calls `pick(DeptSide, …)` unconditionally, even when no edit is under way.

The root cause is that the editor has no lifetime tied to the cell it covers. I could bolt key handling onto each grid and add row checks inside `pick` and the delete handlers. That would spread the same "is the editor still over this row" question across several places, and it would still miss the picker and tree staying visible. Instead I give each `GridSide` a `CellEditor` over its grid and text box, with the picker as a companion so both open and close together. I use `RowLeft::KeepEdit`, so moving off the row closes the editor the way a click elsewhere does, and keeps what was typed rather than discarding it. The grids get every column active, and `cellActivated` drives `MSFlexGrid1_Click`/`MSFlexGrid2_Click`. That way a click, Enter, Space or F2 all open the editor through one path.

Closing needs one hook per side. When a side's `CellEditor` emits `closed`, I disable that side's `remove` button, because there is nothing left to delete against. For the type side I hide `List3`. For the department side I hide `TreeView1`, but only when `treeServes` is `TreeServes::Grid`, because the tree serves another purpose otherwise and must not vanish then. `TreeView1_NodeClick` now hides the tree first and returns early if the department editor is not open. Only then does it set `Text2` and pick, so a stale tree click cannot write anywhere.

The pick lists `List2` and `List3` become drop-down lists: arrows move through them, and Enter, Space or a click takes the item. `Command9` now hides `List2` if it is showing and otherwise pops it up, rather than toggling visibility and raising it by hand. `Picture1` becomes an overlay panel with `Command17` (关闭) as its close button. The 新增/取消 button keeps its job of switching the panel's mode.

Other parts of the form have to follow. `openEditor` stops placing and showing the editor itself. It hides the tree and `List2`, calls `cellEditor->open()`, then positions the picker beside the editor and sets `remove` from the editor's text. `cutGrids` must close each side's `CellEditor` before clearing rows, so the closed handler runs and leaves no enabled delete button over an emptied grid. The header for `CellEditor` is needed in both places.

A test should pin several behaviours. Enter and F2 on a grid cell open the editor and the picker. An arrow to another row closes both, disables `remove`, and hides `List3` or the tree, the tree only when it serves the grid. A tree node click after the editor has closed leaves `Text2` and the grid unchanged. The 关闭 button dismisses `Picture1`. Reloading the grids while an editor is open leaves no editor, picker or enabled delete button behind.